When the build or the floppy transfer finishes, WindowsDriverHost::ShowMessage only opens an information box. Those steps are usually started from a command line or a script, so the caller learns nothing until someone closes the box. The message text should also reach the standard error whenever the program has one.

Today WindowsDriverHost::ShowMessage hands the text to ui::ShowMessageBox with MessageKind::Information and does nothing else. A maintainer who runs the build or floppy transfer from a console or script gets no output there, so the outcome is only known once someone clicks the box. I want to write the same text to the standard error first, prefixed with "setupwiz: " and ended with "\r\n", and still show the box afterwards so desktop use is unchanged.

A GUI program started from the desktop usually has no standard error. GetStdHandle may then return null or INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN. In all those cases I skip the write. WriteFile on the raw handle works for consoles, pipes and redirected files alike, without attaching a console. I leave ShowError alone for now. A test should check that a redirected stderr receives exactly the prefixed line and that the box still appears.